The paired benchmark harness only handles in-process bodies that return seconds, run in a forked child. I want to benchmark the built command-line tool as a real child process. That means it has to report its own time, peak memory and output size. It also needs a chosen repetition count, and a failing run must end the benchmark with its reason instead of feeding bad figures into the ratios.

Today RegisterPair takes two functions that return seconds. It wraps each in InChild, which forks, runs the body and returns the seconds with the child's peak resident memory from ru_maxrss. The counters are then set from that pair. The repetition count is fixed inside by count: 5 at a million or more, 7 at 100,000 or more, 9 otherwise. A benchmark that spawns an external program doesn't fit this model. The program already runs as its own process, so forking around the launcher would measure the wrong thing. It can also be killed for a timeout, memory or output limit, and that has to show up as an error rather than as a time.

I'll add a Measured struct holding seconds, peakBytes, outputBytes and a failure string. I'll also add RegisterMeasuredPair, which calls the two functions directly and takes repetitions from the caller. If either side reports a failure, preferring ours, it calls SkipWithError and breaks out of the loop. It sets output_bytes only when ours reported more than zero. RegisterPair should probably become a thin wrapper that adapts its bodies through InChild, keeping its old repetition rule. The ratio reporter must skip errored runs. A test should pin that a failing case produces an error and no median row.